Deleting a column from the list view does not work. The call goes through the tree's model, which cannot take a column out. The column stays, its cells stay, and the header count never drops. Callers that rebuild a table's columns, or that drop one from the middle, end up with stale or duplicated columns. Deleting a column should remove it together with its cells. Later columns should move left, keeping their texts, images, alignment, colours, user data and widths. Indexes that do not exist should still be refused.

Today the delete-column handler checks the index, calls m_tree->model()->removeColumn(index), erases the matching entry from m_formats and reports TRUE. The model behind the QTreeWidget probably does not support removing columns, so that call does nothing. The handler still reports success, and the header and cells are left as they were. I want to keep the model call and treat it as the fast path. If it returns true or the column count drops, the work is done. If not, I do the shift myself.

The fallback works on the header item and every top-level item. For each column from index up to the second-to-last, it copies the next column's data into it for the roles this control uses: display, decoration, text alignment, foreground, background and user data. It also moves each header section width one place left, then calls setColumnCount(columns - 1) to drop the last column. Rebuilding the tree would also work, but it would lose selection and item state. Shifting in place is the smaller change.

The m_formats erase stays in the caller. The early FALSE return for a bad index stays in place, and that is what must keep refusing an index past the end. A test should insert three columns with different widths and formats, then delete the middle one. It should check the header count, that the cells shifted, and that the last column's width, title and format moved. It should also check that deleting out of range fails and that deleting down to one column works.